This test builds its in-memory .docx by driving libzip by hand: it creates a buffer source, opens an archive, adds the two parts, closes it, then seeks and reads the bytes back out. That is a long, unchecked sequence. It probably also appears in other document tests. The archive-building should live in one shared place, so each test only says which parts go into the package.

Today make_document builds the OOXML body string and then does the zipping itself. It initialises a zip_error_t, creates an empty buffer source, keeps it with zip_source_keep, and opens an archive on it with ZIP_TRUNCATE. It adds a minimal [Content_Types].xml and word/document.xml from an array of name/text pairs, then closes the archive. To get the bytes out it reopens the source, seeks to the end to learn the size, seeks back, reads, and frees everything. None of these calls has its return value checked. The sequence is easy to get subtly wrong, and other tests that need a .docx or .xlsx probably repeat it. I'd rather have one helper in a shared test-support header that takes a list of name/content pairs and returns the archive as a std::string. This test then passes exactly the same two parts. The test code keeps no libzip calls of its own and no error bookkeeping.

The helper's contract is the part that matters. It must keep the insertion order of the parts and store the content byte-for-byte, including the UTF-8 Chinese text in the body. It must return the full archive. The header needs including here. The libzip include may become unused in this file and still needs a check. Other tests that zip by hand could switch to the helper too. The existing tests in this file should pass unchanged, which shows the bytes produced still read back as the same document.